When a second instance runs, its default send file has the same name as the first instance's, even though its other data files get the instance number in their names. Each instance should have its own default send file, and a missing one should load silently, without an error message.

Right now DefaultSendFilePath builds the data directory plus text 1222 and extension text 1223 by itself, so it never adds the instance suffix. LoadSettingsAndDataDir, however, sets AuxFilePath from DataFileName(ctx, txt::kSendFileName), which does add the suffix. For instance 2 the two names disagree. In LoadSendFile, a file that cannot be opened is only excused when it is the default file. So a missing Q5Send2.st8 gets reported as invalid, while that instance keeps sharing Q5Send.st8 as its nominal default.

The fix is to have DefaultSendFilePath return DataFileName(ctx, txt::kSendFileName), so the naming rule lives in one place. DataFileName takes a non-const Context, so its signature becomes const Context& to match the const caller; its body only reads. I also want to replace the lexically_normal comparison in LoadSendFile with SameFile, which probably matches equivalent spellings of the path more reliably. The header comment needs updating. The test sets InstanceNumber to 2. It checks that the default path equals DataFileName and ends in "Q5Send2.st8", and that loading the missing file returns false with no message shown.